When a plug-in module fails to load, every caller has to prefix the loader's bare error with its own "X cannot start: " wording. The three callers repeat this, and it could drift or be forgotten. The message should come out whole and the same way for every module.

Today module_entry resolves the named entry through QLibrary and, on failure, sets error to module.errorString() alone. Each caller then adds its own lead-in. broker_entry prefixes "the broker door cannot start: ", run_windowed prefixes "the windows cannot start: " when it calls say, and make_page_door prefixes "the web page cannot start: ". These are three copies of one sentence shape, and a fourth module caller could easily leave it out. I will have module_entry take a `what` string and build the full message itself, updating the comment to match. I am keeping a plain const char* rather than a QString because every caller passes a literal.

Callers then shrink. broker_entry just returns the call. run_windowed passes "the windows" and hands error straight to say. make_page_door can fold its null check into a ternary that yields nullptr. Any other user of module_entry probably needs a look so it gets the new argument and does not prefix the message twice. A test should load a missing module and check that the error reads exactly "<what> cannot start: " followed by the loader's reason.